When a spoken reply is long, the reply audio is decoded from Base64 and read as WAV on the GUI thread, which can hold hundreds of megabytes and freezes the interface. The decoding and WAV reading should happen off the GUI thread, and playback should start without copying the samples again.

Today playTTS takes the raw WAV bytes and calls WavAudio::parse itself, on whatever thread calls it, which is the GUI thread. It then copies pcm() and format() into MeteredPcmSource. The app model's replyAudio also decodes the Base64 on the GUI thread first. Moving only the Base64 decoding off the thread would leave the parse on it, so I want the audio player to accept an already-parsed WavAudio. I am adding a playTTS(WavAudio) overload that throws AudioPlaybackError only when the output will not start. Both playTTS overloads share a private start() that plays audio when nothing is sounding. The byte overload stays and keeps its "not readable" error.

In start(), WavAudio moves into the source, so I take format and duration before the move. MeteredPcmSource has to hold a WavAudio instead of a QByteArray and a PcmFormat. The caller can then parse on another thread and pass the result by move. A test should check that the new overload plays, reports levels and stops the same way as the byte path. It should also check that a failing output still throws and leaves the player idle.